The monitor wiring test checks that the firmware version field reads "213" right after the first tick. By then the body retrieve's "Clear form" has blanked that field, so the check fails. The test should verify the version once a later tick redisplays it.

In TheTickLearnsTheTagAndRetrievesANewOneOnce, the test clicks 235 and fires the timers once. It then expects the controller's firmware_version() to be 213 and form.Text(178) to read "213", next to the body number in 108 and the "Body details retrieved OK" message. The controller value is right, but control 178 can be empty at that point. Retrieving the new tag's body runs "Clear form", and that blanks the version field after the tick has written it. The field is only shown again on a following tick, so the test is checking at a point where the field is legitimately empty.

I keep the firmware_version() check where it is, because the controller has learnt 213 by then. I move the form.Text(178) check to after the two extra FireTimers calls, with a comment explaining why. That pins down that the version reappears on screen after the retrieve. The existing checks stay as they are: exactly one "CONNECT (success)" in the log and a suspend count of zero.